A crankcase intake can be described only as a piston-controlled port or a reed block. Rotary disc valve engines can't be modelled. The port geometry file should accept a disc intake, given by its opening and closing timing, the window's span and its radii. Its open area should then feed the per-degree port table and the angle-area figure, just as the piston intake's does.

At present, `portAreasAt` fills `a.intake` only when `p.pistonIntake` is set. `portTable` pushes an intake column only in that same case, and `angleAreas` integrates the intake only for the piston window. A reed-block geometry gets no intake area here, which is probably because the reed is modelled dynamically elsewhere. A disc, though, is a fixed-timing valve like the piston port, so it belongs in these geometric paths. Now that the geometry carries an optional disc with its own `area(degrees)`, I'll make it an else branch after the piston intake in each of the two places that compute an area, and the table will push intake when either is present.

For the angle-area, the disc's open interval starts at `-opensDeg` and lasts the cut-out plus the span. The validation in the reader keeps that total under 360, so one Simpson pass covers it without wrapping. The wrap-around near top dead centre is handled inside `area` by the fmod. The test should pin the rise, plateau and fall at the given angles, the 78,540 deg·mm² total, and a 360-row intake column.